The tool resolves imports through the Windows API set schema when run with --api-sets, but the JSON report says nothing about it. A reader cannot tell whether an import went through an API set, which host DLL it mapped to, or which schema file and version were used. Runs with --api-sets should report this: the option itself, the schema path and version, and for each import whether it was redirected and to which host. Runs without the option should produce exactly the same JSON as they do today, so existing consumers keep working.

Right now `runJson` writes an `options` object with only `systemDir`, `clean` and `exports`. `moduleJson` and `importJson` take just the `exports` flag. Each import gets `name`, `kind` and, when it is `Found`, a path and a version. The record types probably already carry `viaApiSet`, `apiSetHost`, `apiSetSchemaPath` and `apiSetSchemaVersion` from the resolution work, but none of these fields reach the output. So the information exists and is simply dropped in serialization.

I'll pass `run.apiSets` down the same way `exports` goes: from `runJson` into `moduleJson`, then into `importJson`. Everything added stays conditional on that flag. `options.apiSets` is written only when the flag is true, and the same goes for a top-level `apiSetSchema` object and the per-import `apiSet` key. I could have always written `apiSets: false` and null fields, but that would change the output of every run that doesn't use the option. Keeping them absent leaves that output byte-for-byte the same.

Inside an API-set run I want a clear difference between "not via an API set" and "via an API set but no host". A small helper returns null when `viaApiSet` is false. Otherwise it returns an object whose `host` is null when `apiSetHost` is empty. The key is attached before the kind-specific fields, so it applies to Missing imports too, not only Found ones. That matters, because an API set with no host is probably one of the most useful cases to surface. Schema path and version also become null when empty or unset, since the schema may not have loaded. The version is an optional number, not text. Callers of `moduleJson` and `importJson` elsewhere, if there are any, need their signatures updated.

Tests should cover these cases:
- a run without --api-sets, whose output must be unchanged;
- a run with it, showing `options.apiSets` true and `apiSetSchema` carrying both a path and a version;
- a missing schema, giving null for both;
- a non-API-set import, where `apiSet` is null;
- an API-set import with a host;
- an API-set import without a host, where `host` is null.